When the temporary folder is missing (for example, TMPDIR names a folder that does not exist), creating a spreadsheet file for the user's spreadsheet program either fails with a confusing error or goes somewhere unintended. The user should get a clear message that the temporary folder does not exist and no workbook can be made.

Today `NewWorkbookFile` joins `QDir::tempPath()` with the "/halvern-XXXXXX.xlsx" template and hands that to `QTemporaryFile`. It only reports trouble when `open()` fails, using `errorString()` and the native form of the temp path. If the temp path is empty, the template becomes a bare "/halvern-…" and points at the filesystem root. That is not the temporary folder, and it may even succeed there. If the path names a folder that is not there, the user gets a low-level open error instead of the real cause.

I'll read `QDir::tempPath()` once into a local and use it both for the template and for the existing error message. Before creating the file, I check that the path is non-empty and is a directory (through `QFileInfo`), and throw `SpreadsheetError` with a plain message, "临时文件夹不存在，无法建立电子表格文件。". Checking up front is better than relying on `open()`, because the empty-path case may not fail at all. The spreadsheet tests already point TMPDIR at a `QTemporaryDir`. A test should point it at a missing folder and expect this error, with no file written and nothing opened.